The zone tests are noisy under the project's stricter compiler and static-analysis warnings. Several index and size computations multiply two narrow integers and only then widen the result. Some 16-bit samples are converted to float implicitly. The stream-read check in StreamReadLaysOutLoopsFrameByFrame uses a convoluted mismatch counter that is hard to follow and only checks the second channel for stereo. I want these tests to build cleanly under those checks and to read plainly. They must keep verifying the same sample layout for every width and channel count, and stop clearly at the first wrong frame.

Today the zone tests compute positions like `channels * 3`, `c.block * channels` and `s * channels` in whatever type the operands happen to have. For the stream buffer size, the product of `c.block` and `channels` is formed as an int and only then cast to `std::size_t`. That is exactly the pattern a widening-multiplication check flags: an overflow would happen before the cast could help. The values here are tiny, so nothing is actually broken. Still, the warnings drown out real ones, and the sibling test files are being tidied in the same way, with reserves, an explicit 64-bit literal and a byte-comparison helper. So I fix each spot by widening the operands first. I give the frame-3 index its own `std::size_t` local, build the buffer size from two casts, and compute the crossfade read-back index `at` from `s` and a `std::uint64_t` channel count before indexing.

Where an `int16_t` sample meets a float, in the crossfade comparison and in the `getFrame` expectation, the ternary already promotes to float. The conversion is implicit, though, and in the `getFrame` case it happens through the multiplication by `unit`. I make it an explicit `static_cast<float>` so the intent is visible and the conversion warning goes away. Behaviour is unchanged.

The bigger readability problem is the loop in StreamReadLaysOutLoopsFrameByFrame. It keeps a `mismatches` counter capped at 5 and bumps it inside a streamed expression, `(++mismatches == 0 ? "" : "")`. That trick exists only to increment as a side effect of the failure message. It also computes `want` by multiplying by 0 or 1 instead of just choosing. Right-channel checking only happens when `channels == 2`, using a hardcoded stride of 2. I replace all of this with a small `valueAt` lambda that returns the sample in 16-bit units for either format: int16 as-is, float scaled by 32768. I take a stride from `channels` and write a direct conditional for `want`: 0 for negative entries in `expected`, `expected[i] + 1` otherwise.

I switch to `ASSERT_EQ` rather than keeping the capped-counter approach. A layout bug almost always corrupts every later frame, and the first failing frame, with its index in the message, is what I need to debug. The cost is that an ASSERT returns from the whole test body. A failure in one case then hides the remaining width/channel/case combinations. I accept that: the output stays short, and one fix-and-rerun cycle is cheap.

For the second check I read the last channel of each frame, `i * stride + stride - 1`. The expected value is `-want` for stereo and `want` otherwise. For stereo this matches the old right-channel check exactly. For mono it re-reads the same sample, which is redundant but harmless. The benefit is that it needs no special-case branch and it still asserts the old sign convention for stereo. The `expected` values and the `next` return checks stay as they are, and the 111 sentinel beyond `values` is still allocated the same way.

What the tests must keep pinning down is unchanged. They check the held frame count and which sample pointer is non-null per width. They check that frame 3's first channel holds 4 (or `4 * unit`). They check that stream reads lay loops out frame by frame with the right next position. They check that crossfade frames match per channel, and that `getFrame` agrees with the streamed left sample. After the edit I still want to confirm the whole test file builds without the widening and conversion warnings, and that every case still passes.